The daemon hands each client a numeric file id when it opens the bridge device. Any connected program can name that id in later Ioctl or Close requests, even if another program opened it. One client can therefore act on, or close, a file that belongs to someone else. We want file ids scoped to the connection that opened them. Another connection using the id should get ERROR_INVALID_HANDLE back. The owner should keep working normally, and a second close by the owner should also report an invalid handle. Programs sharing the daemon must not interfere with each other's open files.

Today the daemon probably keeps open files in one table keyed only by the 64-bit id it returns from an Open reply. Ioctl and Close look the id up there without checking which connection sent the request. So any client that learns or guesses an id can use it. I have to confirm that in the daemon's request handling. The cause is that ownership is never recorded, or never checked, on lookup.

I could scramble or randomize the ids, but that only makes them harder to guess. It doesn't make them owned. The fix I want is to record the owning connection with each file, or keep a table per connection. Every lookup for Ioctl, Close and any other handle-taking request then fails with HRESULT_FROM_WIN32(ERROR_INVALID_HANDLE) when the id isn't the caller's. This is the same status an unknown id should give, so a foreign handle looks exactly like a nonexistent one. A foreign Close must not remove the entry. Cleanup on disconnect should only release that connection's files, which I need to check against the current teardown path.

The test needs two raw connections to a daemon started with a single adapter. The owner opens the bridge path. The other connection sends an Ioctl and a Close with the owner's id, and each must get a Reply whose status is the invalid-handle code. Then the owner closes and gets S_OK. Its second close gets invalid-handle, which proves that double close is caught, while the S_OK before it proves the foreign Close didn't consume the entry. The test finishes with a clean daemon stop.

I'll add two small helpers in the test file. RawOpen sends an Open with GENERIC_READ and returns the file id, or 0 on failure. ReplyStatus reads the first reply and returns its status only when the type is Reply and the request id matches, so a stray message fails the expectation instead of passing silently. I'll put these in a fresh anonymous namespace after the existing one.